In the record window's command bar, the position label can grow as the record number gets longer. When it does, the browse commands after it shift sideways, and large numbers may not fit in the box. The label should fit a seven-digit position, and the commands should stay put at any position.

Today commandBar gives lblPosizione a minimum width of 64 and a fixed height of 30. The width is only a floor. Once the text needs more than 64 pixels, the layout widens the label, and everything to its right in the row, such as cmdAvanti, moves. A fixed pixel count also takes no account of the label's font, so at some font sizes seven digits may not fit.

I would fix both the width and the height. The width comes from QFontMetrics of the label's own font: the horizontal advance of "0000000", plus 24 for margins, frame and padding. Measuring zeros suits digit text, since digits are usually the same width. That 24 is an estimate and needs to cover any stylesheet padding from HouseStyle.

The test should step through an empty position, then "1", "99999", "100000" and "1000000". At each step it checks that cmdAvanti keeps the same x, and that the text's advance fits in the label's contentsRect width.